The workbook's 入力値 sheet currently holds a single row per study, and the design summary (設計調書（遮水工）) spreads a study over several rows that are held together on a printed page. Reviewers want 入力値 to give a row per study and section, and 設計調書 to give one row per study. They also want rarely read columns such as 計算式, 土質の区分 and 構造物名 folded away behind an outline "+". Long verdicts, and texts that use an ideographic space, should wrap in narrow columns like other text does.

Today the header declares fitToWorkbook over a single QStringList for a study's inputs. TableSheet carries keepsFilesWhole so that one file's rows of the design summary stay on one printed page. The implementation, with cmath and PageHeightRoom, exists only to work out those row breaks. Now the design summary becomes one row per study, built in runBatch by a reviewTable from every study's rows, and 入力値 becomes several rows per study. So a study's input rows must be a list. fitToWorkbook takes QList<QStringList> &inputRows, and the runBatch caller now passes inputRows() instead of inputRow(). With one row per study the page-keeping has nothing left to do. I drop keepsFilesWhole, the page-height constant and the cmath include rather than keep dead settings.

The header comment should now describe rows of subheadings above the header row, and a folded column hidden under an outline's "+". The tests pin 照査結果's folded columns to 2, 3 and 19. They pin the new print titles: 入力値 repeating A:B and rows 1–2, 設計調書 repeating column A and rows 1–3. 入力値 breaks a page only before the piles, and 設計調書 has no row breaks. In wrappedLines I split at an ideographic space too, keeping that space in the line. A new wraps() rule lets verdicts wrap as text does. Cutting an over-long text still marks the study's 状態, now across all of its input rows.